The program leaves what it creates (the files beside the store, the reports and their folder, a saved page) open to other users of the machine, depending on the inherited file mask. Its file dialogs, including the one inside the print dialog, also let users rename, delete or create files and folders. Files should be the owner's alone, and dialogs should only choose.

Today main builds the QApplication under whatever umask the program inherited, so its files can come out readable by group or others. The dialogs we prepare ourselves through PrepararDialogoArchivos are Qt's own, whose context menu offers rename, delete and new folder. Qt's dialog inside the print dialog never passes through that function at all. I set umask(077) as the first line of main, before QApplication, so nothing made during start-up escapes it. It probably also reaches any process the program starts, which still needs a check.

For the dialogs, marking each one read-only in PrepararDialogoArchivos misses the print dialog's. So I call DialogosDeArchivosSoloLectura once, after the QApplication exists, since it does nothing without an instance. It installs an application-wide filter that sets ReadOnly on every file dialog as it shows. A test should open the picture dialog on the store and confirm that the context menu lacks those entries and that the folder stays unchanged.